The test support has two near-identical generators for "photograph-like" pictures: a smooth-shapes-with-grain generator in the stop-case tests and a photo generator in another test file. They differ only in details such as seed and grain range, and they are drifting apart. Tests also each write their own temporary files. I want one shared generator in the common test-pictures support, with adjustable grain and a seed for distinct pictures. Every test that needs a photographic picture or a written test file should use it, so the fixtures stay consistent and are maintained in one place.

Today this file builds its large PNG, progressive JPEG and 24-bit BMP inputs with a local `SmoothPicture(size, grain)`. It runs a xorshift generator from a fixed state and masks with `grain`, so it gets `grain + 1` levels only when `grain` is one less than a power of two. Its smooth terms are sines and cosines, one of them a product of sine and cosine. Another test file has `PhotoPicture(size, seed)`, which uses the same shape and the same generator, but it derives its state from the seed and has a fixed 16-level grain. That is two copies of one idea with different parameter meanings, and the only reason for it is that neither copy lives in shared support.

I'm moving a single `PhotoPicture(size, seed, grain = 16)` into the shared test-pictures module. There `grain` means the number of levels and must be a power of two, because the noise is `state & (grain - 1)` centred on `grain / 2`. The default keeps the other file's callers unchanged. Here I pass seed 1 with grain 4 where the old code used 3, and grain 16 where it used 15. The level counts match, but the pictures are not byte-identical. The noise range shifts by one, and the vertical frequency and the seed phase differ. So any size or timing assumptions in the stop cases probably need a look.

With `sin` and `cos` gone from this file, `<cmath>` moves to the shared source. While I'm in the shared module, I'm also adding a helper that writes bytes into a temporary directory and aborts on failure. Callers like the picture queue's `Write` can use it. It should treat a short write as failure, not just a negative return. To check the change, each `Made` case should still return non-empty bytes, and files written through the helper should read back exactly.